The test suites have grown copies of the same scaffolding. One is a local recursive folder deletion in the hostile-names tests. Others are the main-window-plus-loaded-module setup and teardown that several fixtures repeat, and a hand-written code page 1251 to UTF-8 conversion. Keeping these copies in step is error-prone. Each test file should rely on the shared simhost helpers and fixtures, so that cleanup and setup behave the same everywhere and fixes land in one place.

The hostile-names test file defines its own RemoveTree. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes the files, and then calls RemoveDirectoryA. The test loop calls it on "Modules\\KestrelFieldWorks" before each case, so every name starts from a clean tree whether the folders are present or not. The shared simhost/lib/SimFiles.h already offers SimRemoveTree, which the test support code also includes. Keeping a private copy means two deletion routines can drift apart, for example in how they treat read-only files. So I delete the local function, include SimFiles.h, and call SimRemoveTree in its place. I should still check that it accepts a std::string or a const char* and that it does not fail when the folder is missing. The first iteration of the loop may well run before the folder exists.

The same cleanup runs through the other suites. Several fixtures repeat the same sequence: create the main window, load the module DLL, pump messages, clear the recorded calls, and later unload and destroy. That sequence moves into LoadedModuleFixture, and the subclassing setup moves into HostWindowFixture. Utf8 becomes a call to SimCp1251ToUtf8. The existing tests are the check here. NothingIsWrittenOutsideTheProductFolder must still begin each case with the product tree fully gone and must pass as it does now.